Loading a large exam file is slower and uses more memory than it should. Every question stores a string or two, and most of them are the same few texts, such as a kind's default titles. Today each one is decoded into a fresh string of its own. Repeated short texts should share their characters. Every text must still read back exactly as written.

ReadAesString reuses one thread_local TMemoryStream as its decryption buffer. It then calls AsUtf8Text on every read, so each question pays for a UTF-8 decode and a new QString even when the text is identical to one read a moment ago. Across thousands of questions that adds up to many allocations holding equal characters. Because QString is implicitly shared, returning a copy of a recently built QString costs almost nothing.

I'll keep a small thread_local ring of recent entries, four of them. Each entry holds the raw decrypted bytes and the QString made from them. On a read I compare the bytes by length and then with memcmp, and return the cached text on a match. Otherwise the next slot in rotation is overwritten. I prefer this to an unbounded hash map, which would grow with the file and would have to hash every long text. Empty texts skip the cache, and so do texts over 256 bytes, since large unique bodies would only evict the titles. Comparing bytes rather than decoded text keeps the hit path free of decoding.

A test should write equal-length texts, repeats, more distinct texts than the four slots, and texts longer than the limit. It should then check that each reads back as written and that the stream ends exactly consumed.